When a table's data file holds fewer slots than the header's record count, asking the records cache for any record on the last page fails. With the cache enabled the error covers the whole page ("records 0 to 11 of 12"), so record 9, which is really on disk, cannot be read. Nothing from the failed page stays cached. Only the slots that are actually missing should raise the read error, and they should raise it every time. The records before them should stay readable whether the page is loaded as a whole or one record at a time. Callers also need a way to fetch a record and learn why it is damaged without an exception being thrown.

Today TRecordsPage::ReadRecords reads a run of slots in one go through ReadSlots. When the run is cut short, for example because the header claims 12 records and the file has fewer slots, the whole page load throws an EReadError that names the full range, and the page is dropped from PageMap. A page already keeps damage per record, but only for records that fail to decipher: that is damaged_ plus a single shared damageMessage_. So a short file takes down every record near the end. In disabled mode, by contrast, reading record 9 fails too, but the error names only slot 11. The current test expects exactly these two different messages.

My plan is to widen the damage mechanism rather than add a second failure path. I will replace damaged_ and damageMessage_ with a per-record damage_ string, because slots can now fail for different reasons and each needs its own message. When the one-shot read fails, ReadRecords falls back to reading each slot alone. A slot that cannot be read is marked with its own "records N to N" message and left as zeros or whatever bytes could be read. The page itself is still cached. GetRecordPtr throws the slot's damage unless evenDamaged is set. ReplaceRecord and CopyRecords carry or check the damage per slot. RecordsArray gains a GetRecord overload that reports the damage in a string instead of throwing, which means GetRecord needs a shared PageFor.

The test should cover both modes and repeat the first two steps twice. Reading record 11 must give the single-slot message. Record 9 must read back as expected, even after record 11 has failed. Record 10, read through the non-throwing overload, must report its own range. Record 9 must report empty damage.